The tests for how the cipher library's location is judged cover too little. They never try a file that is not a library, a library folder given as a relative path, or a library reached through a link into a folder any user can write. For several refusals they check only the start of the message, not the reason given. Nothing checks what happens when the user explicitly asks for the library alone, as `--mode library` does. That choice should report the same failure the automatic path shows, not fall back quietly. Every one of these outcomes should be pinned down.

The `ByTheLibraryFound` test copies the library into a temporary folder, adjusts permissions or ownership, builds a `CCipher`, and calls `Initilize("x", 0)` twice. It expects the same mode both times and the same error shown twice. Apart from the file being writable by others, the refusals are checked only against the "was not loaded: " prefix. The root-only "owned by nobody" case checks just "Error #75". So a wrong reason, or a wrong folder named in the message, would pass.

The cipher now gets a `ChooseMode(ModeChoice)` entry point, and `SetDLLMode` goes away. Auto probes through `Initilize` with a throw-away key. Library calls the library's `InitCipher` directly, so the failure is thrown instead of swallowed. BuiltIn never touches the library. The command-line file commands use this in place of their own `FNCryptLib` probe. I'm extending this one table-driven test rather than writing a second one for the explicit choice. Every row describes a library placement, and running both choices against the same setup is what shows they agree. The first call in each loop becomes `ChooseMode(ModeChoice::Auto)`, and the second stays `Initilize`. That way I also check that the chosen mode holds and the message is shown again on the next use.

For the explicit choice, I run `FailureOf` over a fresh `CCipher` calling `ChooseMode(ModeChoice::Library)`. Where the automatic path ends in `NotLoaded` (missing file, not an ELF file, relative folder), the thrown number must be `kErrLibraryLoad`. Otherwise it must be the number shown to the user, which I parse from the expected text after the seven characters of "Error #". Rows that expect no error and no failure give 0, so the "g+w" row and the non-root "owned by nobody" row assert that nothing is thrown. The events list must keep the same size afterwards: the Library choice throws and does not also call the event sink.

The new rows need some care. For "not a library", I write the text "MZ not an ELF file" over the copied file after copying. It should count as simply not loaded, with nothing shown. For "relative folder", I pass `fs::relative(copy)`. From the working folder that path would resolve and load. But a relative folder amounts to a search and must end in `NotLoaded`. For the linked case, the real file lives in a sibling folder whose name ends in an escape byte, and that folder is made writable by others. The library path in the tested folder is a symlink to it. The refusal must name the link target's folder, with the control byte written as the four characters backslash, x, 1, b, so the terminal never receives it raw. The ordinary "folder o+w" row now expects "other users can change its folder". The root-only ownership row now expects "it belongs to a user other".

Each pass of the loop removes and recreates both `copy` and `open`, and re-adds others-write on `open`. A previous row's symlink or permissions therefore can't leak into the next. The struct gains `content` and `linked` fields with defaults, so the existing rows need not name them.

The `engine/VBEncrypt.h` include moves below `common/codepage.h` to keep the includes sorted. The header comment on the test grows to say that the Library choice hears the same failure instead of a fallback. Whether the loader already produces exactly these reason texts, and whether it already resolves the link before judging the folder, still needs a look in the library code. Those are the behaviours the test is meant to hold.